An app's endpoint and the UI driver server both notice a lost socket name late or in their own ways. The endpoint polls its name on a timer. A stopped instance that still listens is counted as a live instance, so a new start is refused. The UI driver server takes its name back even from a newer instance of its own program that callers should now reach. I want the name kept or given up the same way in both places. Once an instance's name is gone, it should take no new callers. The app endpoint's header should also be small enough to follow.

Today the app endpoint's header does two jobs. Most of it is the first-frame machinery: the connection bounds (kFirstFrameTimeoutMs, kMaxPendingConnections, kGiveWayAfterMs), the large-frame budget (kMaxFirstFrame, kSmallFrame, kMaxHeldBytes), the give-way orders (WhichGivesWay, WhichLargeFramesGiveWay) and the helper-thread steps (AcceptLoop, Admit, AcceptWaiting, ReadAllArrived, ReadArrived, RoomForLarge, EndGivenWay, GiveWay, Judge). The rest is the endpoint itself. The name is watched through NamesOwnSocket, which compares the stored __boundDevice and __boundInode, and AcceptLoop checks it every kNameCheckMs. UiDriverServer keeps its own copy of that comparison and learns of changes from an inotify watch on the socket's folder.

I will move the first-frame reading into FirstFrameReader and keep only a short description here. The endpoint names FirstFrameReader a friend, so it can reach the endpoint's counting and serving. What stays with the endpoint is a small interface. AcceptCounted takes a connection off the queue and counts it as being served in one step, so WaitConnectionsServed never sees a connection in neither place. CountServing does the same counting for the launch's connection. Served replaces Judge and receives the peer as read at the accept and whether the connection is the launch's. The give-way table test keeps its cases and changes only the names it uses. It should still check the order: an unreadable peer first, then the oldest connection of the peer with the most waiting, a retry last, and none before kGiveWayAfterMs.

For the name I will add SocketNameWatch and use it in both places instead of writing a third copy. It records the bound socket's identity and gives a descriptor to wait on. Where the kernel gives no watch, it has a look interval instead, which UiDriverServer uses through LookLater. NoticeNameGone now returns whether the name is gone, using the watch, a look now, or an earlier notice. The first time it does, the endpoint stops taking new work and posts the handler. I considered keeping the timer with a shorter period, but a period is never zero and costs wakeups. The socket should also refuse new callers once its name is gone, whatever comes to hold the name, so their launchers start another instance.

IsInstance currently counts a listener that runs the program but writes no provider frame within kFirstFrameTimeoutMs plus a second as an instance. That is the stopped-instance case, and it blocks a new start. I will make such a listener count as no instance once Wire::kProviderFrameMs passes, and let Start take the name back from it. A program started with a launchFd takes the name whatever listens there, because its launcher already found no instance.

UiDriverServer must yield the name to a newer instance of the program once this instance no longer takes callers. For that the endpoint gains TakesNewCallers, which looks at the name now. It also gains NameGoneAgain, which reruns the handler when what it decides from has changed. UiDriverServer probably reaches these through AppHooks; I need to check that wiring. Edge cases: the name renamed away, an unlink followed by a rebind by another process, and a rebind by this server itself, which must update the recorded identity through Rebound rather than Start.

Tests should cover these outcomes. A stopped listener does not keep the name. A taken name is noticed without waiting for a timer. After that, new connections to the old socket are refused while requests already taken are still answered. The UI driver server reclaims its name from anyone except a newer instance, and from that one only while it still takes callers.